Drawing windows are meant to be closable only by the program, but today the user can still close one. Clearing the close button hint does not stop Qt's MDI from drawing a close button, and a double click on the title bar's menu icon still closes the window. Every road the user has to close a drawing window should be refused. The program's own closes, including those the tests make, must keep working, and a drawing window must reopen after one.

Today DisableClose clears Qt::WindowCloseButtonHint and disables the Close action in the system menu. Two gaps remain. Qt's MDI still draws a close button unless the frame names the buttons it has. Qt also has roads of its own, such as a double click on the menu icon, that call close() directly without going through the disabled action. Because of that, the refusal has to happen where every close lands, in closeEvent. There, though, a close that comes from the user looks the same as one the program makes with plain close(). So I give ChildFrame a flag that DisableClose clears, plus a program-only entry point, CloseByProgram. It sets a scoped marker (QScopedValueRollback) and then calls close(). closeEvent ignores the event when the user may not close and the program is not the one closing, and it still ignores it when CanClose refuses. DisableClose also sets explicit window flags without the close button hint, so that no button is drawn.

Every test that closed a drawing window with close() would now be refused, so those calls in this file and in the others switch to CloseByProgram. The preview test also switches for consistency. The setup test should then try each road a user has: the title bar close button, a double click on the menu icon, the window menu's close, and the menu-bar close button when the window is maximised. It should check that the window survives each one. After a CloseByProgram, the program must be able to open the window again.